On the "Drugs and Medicine" tab, adding a new frequency or route with the tool button also writes it onto whichever medicine line happens to be selected. A doctor who only wants a new entry in the list ends up with a drug whose frequency or route has quietly changed. Adding a frequency or route should only make it available in the pick lists and leave every line as it was. Choosing it for a line should happen in the grid, where picking the name (typing its start is enough) sets both the name and its id, so the saved record stores the right id.

Right now `putOnLine` has two paths. When the add-medicine dialog is open (`dm.meds`) and its `qry_Drugs` row is being edited, it writes the new name and id onto that row. That part is correct. Otherwise, when the dialog is not open, it falls through to `tb_Drugs`: if the table is open and has a current record, it edits that record, sets `FREQ`/`FREQID` (or `ROUTE`/`ROUTEID`) and posts. The grid's selection decides which line that is, so a doctor who clicks "Add Frequency" to extend the list also rewrites a drug's frequency without being asked. The same thing happens on a second add that reuses an existing name, such as "EVERY 6 HOURS" matching "Every 6 hours". Whatever line is selected at that moment takes it.

The cause is the idea that the selected line is "the line being worked on." On this tab it isn't. Selection only means the user clicked somewhere. I could narrow the rule, for example by writing to the line only when its cell is in edit mode, or by asking for confirmation. But both keep a hidden side effect on a list-maintenance action. It is simpler to make the tab path do nothing to the record. `putOnLine` then touches only the dialog's row: if `meds` is absent or the row is not editing, it returns early. With that, `lineName`/`lineId` in `ListParts` have no use and can go.

Users still need a way to put the new entry on a line, and that should be the grid's own pick list. The `FREQ` and `ROUTE` columns already offer `brw_Frequency`/`brw_Route` by `NAME`. Probably only the name is written back today, though, which would leave `FREQID`/`ROUTEID` stale and the saved `FREQUENCYID` wrong. So the columns in `Tf_RFA::buildDrugsTab` should also carry the chosen entry's `ID` into `FREQID`/`ROUTEID`. The grid component's handling of that, including completion from a typed prefix, is being tested separately. I still need to check how the record's save path turns `tb_Drugs` values into `HIS_PHICDRUGS` columns.

Some edge cases matter. The add-medicine dialog's behaviour must not change, since its row still gets the entry. A reused name must still give the same id and add no second row to `INV_FREQUENCY`. Cancelling the route dialog must store nothing. In the non-GUI test, after `putOnLine` on the tab path, `tb_Drugs` must be left out of edit state with its route and route id untouched.

For this GUI test, the old name promised the wrong behaviour, so I'll rename it to say adding a frequency offers it and changes no line. Before adding, I'll take a snapshot of every line's `FREQ`/`FREQID`. After adding, I'll check that the database has the id, that `brw_Frequency` lists the name, and that every line matches its snapshot. Then I'll pick the entry the way a user would: set the current cell to the `FREQ` column of the AMOXICILLIN line, press F2, type "every 6" and press Return. After that I'll assert that both `FREQ` and `FREQID` are set. Saving the record and reading `FREQUENCYID` from `HIS_PHICDRUGS` for `kShowcase` with that name ties it through to storage.

The follow-up add of the same name in another case then clicks the button again without selecting or asserting anything about PARACETAMOL. I'll keep the button lookup in a local and assert it is non-null before `isVisible()`, so a missing button fails cleanly instead of crashing.